Starting a run writes the model back to its own file behind the user's back. Whatever the pre-run check fixes is saved silently, and the model no longer counts as modified. Only an explicit Save should ever write the model file. Fixes made by the check should appear as unsaved changes that the user can see and undo.

The model also needs Undo and Redo. These must be refused while a run is going, and allowed once it is paused. Undoing in a paused run must change the run that continues, so that it ends where the restored model says.

At present, starting a run calls SaveSnapshot with the document, the model's own path and the log path. This saves the model to its file, writes a read-only snapshot that is a copy of that file, and clears the modified flag. The effect is that any fix the verification makes, such as lowering a disease's low incubation bound to its high one, lands in the user's file unasked. The same applies to something like a changed DisplayInterval. The user has no trace of it, and closing the model does not prompt.

I want the snapshot built from the in-memory model text, with SaveSnapshot taking only the document and the log path. The model file is then left alone. The snapshot must still equal CModelFile::Text of the document as it ran, because that is what makes it a faithful record. Copying the file on disk would be wrong: after a fix, the file no longer matches what ran. Saving the model first and then copying it is the very behaviour I am removing.

Once the file stays untouched, the check's fixes have to be visible somewhere. They go into the model's undo history as one step, labelled so that the Undo command reads "&Undo Model Check Fixes". The frame title then carries the modified mark. This requires a history object per document, Undo and Redo commands in a new Edit menu, and the title updating whenever the history changes. There must also be a way for the run control to report that the model may have changed outside the normal edit path, so the app can record that as a step.

The hard case is undoing while a run exists. While it is running, Undo must go through the existing MayChangeModel gate. That means a beep, the status text "Pause the run before changing the model.", and the configuration left untouched. Once the run is paused, Undo is allowed. However, the run holds a reference to its configuration, so restoring must happen in place inside the same document and not by swapping in a fresh one. Otherwise the run keeps pointing at the discarded copy. Load already has to follow the same rule, so I will load into the existing model and reset the history rather than replace it. After a Redo and a second Undo, resuming should run to the restored cycle count.

There is one more edge to cover. Closing a model that was fixed by the check should ask "Model definition has been modified." Answering No must leave the file exactly as it was last saved.

I will pin this down with two app-level tests and adjusted unit tests. The first app test raises the Baseline cycle count to 100000 and starts a run. It then checks that Undo is refused, with one beep, the status text, and the value unchanged. Next it waits a couple of cycles, pauses, and confirms that Undo restores the original count while the run still references the same Baseline object. It then does Redo and Undo again, resumes, and expects the run to end at the original count. The second app test saves a model with the low incubation bound above the high one and runs it. It then checks the fixable-errors prompt, the corrected value of 4, the file unchanged, the snapshot equal to the model text, the modified mark, the Undo label, and the close prompt. These tests need ModelFile.h for CModelFile::Text and TestSupport.h for ReadFile. In the unit tests, a snapshot whose directory is missing must report its own path.